Comparing large sheets that have many rectangular block moves is slow in the step that widens a moved rectangle over neighbouring columns of formulas riding along with it. For every candidate column it scans all the other rectangles, and that scan is not counted against the work budget, so the cost grows with rectangles times columns and the budget cannot stop it. The widening results should stay the same, but the time spent should be bounded by the budget.

The per-column check inside widen_over_riding_formulas first walks every other rectangle in rects to see whether any of them covers the column at its old or new place, and only then spends m.src_row_count + 1 from work and compares the column's cells, requiring equal content and at least one formula. The rectangle walk is never charged to work. Most candidate columns fail the cheap content test anyway, because they differ or hold no formula, so the expensive and uncounted walk is mostly wasted. I will run the content and formula comparison first and leave its spend where it is. Only a column that passes then spends rects.size() and goes through the ownership scan. The answer is unchanged, since both tests must pass for true and each returns false on failure. The only difference comes when the budget runs out: the check now also returns false if the rectangle scan cannot be paid for. A zero-height rectangle still finds no formula and is rejected. I could cap the number of rectangles instead, but charging the scan to the same budget as the cells fits how the rest of the pass is bounded.

The caller in align_within should also stop copying a whole SheetStructure before it knows the widening succeeds, and should skip readings that have no rects. Tests should check that the widened readings are the same as before on ordinary sheets. They should also check that a sheet with many rectangles and a tight budget makes widening give up instead of doing unbounded work.